The filter layer over GStreamer is tied to the concrete graph class. The filters file includes the graph manager header, and the filters header forward-declares TGstGraph. Filters should refer only to the graph's public control interface, so the filter code no longer depends on the graph implementation.

Right now TGstFilter keeps a std::weak_ptr<TGstGraph> FGraph. TGstRenderedFilter's constructor takes a raw TGstGraph*, and if the pointer is non-null it calls weak_from_this() itself. TGstMemberFilter::JoinGraph and Graph() also deal in shared_ptr<TGstGraph>. That is why the filters file needs GstGraphManager.h and the header needs a forward declaration. I will store std::weak_ptr<IMediaControl> instead, and have the rendered-filter constructor take that weak pointer directly. The graph side then does the conversion, with a small helper that turns a possibly-null TGstGraph* into an empty or real weak pointer. That keeps the null case equivalent to today's.

The catch is TGstStreamSelectFilter. Its Count, Info and Enable call StreamCount, StreamInfo and StreamEnable on FGraph, and those probably aren't on IMediaControl. I won't downcast. That filter will keep its own weak_ptr<TGstGraph> next to the base one. Callers of Graph() on member filters need checking in case they use TGstGraph-only methods. A test should confirm that the stream-select calls still reach the graph, and that a filter whose graph has gone away returns E_FAIL.